The renderer's source files each define their own private helper for quoting a file name in error messages. Every copy just forwards to the shared quoting function for output files, so the same one-line wrapper is repeated across translation units. A reader cannot tell from a message site which quoting rule applies without first finding the local wrapper. I want each error message to call the shared quoting routine directly and the duplicate wrappers to go away. The wording of user-facing error messages must stay exactly the same, so the file names in CLI and GUI errors still look identical.

In this file an anonymous namespace holds `chunkFrames` and a small `quoted (const juce::File&)` that only returns `OutputFile::quoted (f)`. `Renderer::render` and `Renderer::finishFile` use that local `quoted` in every failure message: opening the output stream, creating the writer, writing the PNG plot, writing the event text files, writing the JSON summary, and the "failed (is the disk full?)" result. Another renderer source file, the one with `Renderer::open` and `bitsFor`, has an identical wrapper of its own. Because both live in anonymous namespaces the linker never sees a clash, which is probably how the copies stayed in place.

This is not a bug in behaviour. The wrapper adds one indirection and no logic, and its short name hides the fact that the quoting belongs to `OutputFile`. It also looks odd when it quotes the input file in `open`, but that quoting really comes from the shared routine. Another option is to move one wrapper into a shared header. That would keep the short name but add one more thing to the header's interface, and it would still stand in front of a function that already has a clear, reachable name. Calling `OutputFile::quoted` directly is the simplest path: it needs no new declaration, and it makes the origin clear at each call site.

The edit is mechanical. I delete the wrapper here and in the `open` file, then change every `quoted (...)` to `OutputFile::quoted (...)`, which takes the same `juce::File` argument. `OutputFile` must already be visible here, since the wrapper named it, so no include changes. I have to catch every use. A forgotten call would not quietly resolve to something else; it would stop the build. Still, I should search each renderer file for a bare `quoted (` before building, and check whether any other translation unit keeps a similar wrapper. One more point: `finishFile` builds its `failed` result up front, so the expression changes but the point at which it is built stays the same.

The message strings around each call stay the same, character for character, so existing tests that match error text should pass untouched. Any test asserting on messages such as "cannot write …" or "… is a folder, not an audio file" covers the change, and I should make sure at least one render-failure case and one open-failure case exist that check the full quoted path.

Separately, a preset dialog test renames its `triangle` constant to `buttonSuffix`. That is a naming cleanup in the same spirit and does not touch this file's logic.